Today, --doctor only checks the station: device permissions, ports held by other programs, ModemManager and USB latency timers. When a line forwards records to a database, nothing tells the operator whether that database can actually take them. Running --doctor --records-db should check the line's database instead. It should report on the connection, the unit_records table and its columns, the right to insert, the clock against the server's, and the ODBC driver's per-process logs. It should use the same 0/1 exit codes.

Right now Doctor in the CLI's main file ignores --records-db. It builds the port list, calls CheckStation, and returns the usage code when DoctorAvailable is false. I want --records-db to switch the doctor to the database. When options.records_db is set, Doctor runs CheckRecordsDatabase from the records library on it and copies each finding's problem, text and fix into the CLI's Finding. The station checks, including the DoctorAvailable fallback, move into the else branch. That fallback is about the station tooling, and it should not block a database check. Counting and printing findings stays shared, so the exit code is still 0 for nothing wrong and 1 for a problem. I document that in the exit-code text and in the --doctor help, which names each check and says the insert probe is rolled back.

The parser also needs a change. Today --records-db without --report needs the default journal path, and it fails with a usage error when no state folder is known. A doctor run writes no journal, so the condition also has to skip the case when o.doctor is set. Otherwise --doctor --records-db would fail on a station that has no state folder.

While in the help text, I also tighten --report: neither FILE nor the forwarder's FILE.sent and FILE.lock beside it may be the firmware file. Whether the parser already rejects those two paths, or that needs adding, still needs a look. Tests should cover these points: --doctor --records-db parses without --report even when default_journal is empty. --records-db alone still gives the usage error. Database findings with a problem give exit 1, and a clean check gives 0.